The module-level property tests carry a lot of hand-written repetition. Every entry in the property table spells out its own subscribe and unsubscribe wrapper, differing only in the property's name stem and in how the subscriber keeps the value. Two tests each repeat the same steps to pump on another thread. Clearing the process-wide first-value probe and the between-read-and-fill hook is left to the end of the test, so an assertion that stops a test early leaves both set for whatever runs next. I want each property to be one short line, and the other-thread pumping to be switched on in one place and always torn down cleanly.

Today `MODULE_PROPERTIES` has two kinds of entries. The two frequency entries point at named helpers, `subscribe_frequency` and `unsubscribe_frequency`. Every other entry is a pair of inline lambdas that call `platmod_property_<stem>_subscribe(p, 0, heard::<record>, to)` and `platmod_property_<stem>_unsubscribe(p, 0)`. Only three things change from row to row: the display name, the stem, and the `heard` member that records the value. Because the rest is copied by hand, it is easy for a stem and its record to drift apart in one row, and hard to check a row against the library's naming.

I'll use a local macro that takes exactly those three parts and builds a `module_property` from two captureless lambdas. The lambdas still convert to the function pointers the struct holds, so nothing that reads the table changes. I'll `#undef` the macro straight after the table so it can't leak into the rest of the file. The two frequency rows then stop sharing named functions, and each gets its own lambdas on the same `advanced_gaze_output_frequency` stem with `hertz`. Behaviour is identical, and the two named helpers go away. I'm choosing a macro over a template because the stem has to become part of a function name, and only token pasting does that without a hand-kept table of pointers.

The second problem is in the two change-round tests: `ASubscriberEndsAtTheDevicesValueWhereverAChangeOvertakesI…` and `APresenceRowRightBehindTheStreamsStartReachesTheSubscribe…`. When the parameter says another thread pumps, each builds a local `module_pump_thread`, sets the global `between_read_and_fill` to `wait_until_drained`, and installs `first_value_probe` through `platmod_set_first_value_probe`. In the first test, both globals are cleared only after the rounds loop. Any `ASSERT_*` inside the loop returns early and skips that clearing. The hunk shown for the second test has no clearing at all; I still need to confirm whether the lines after it clear them. A hook that is left set makes later fills wait on a drain that nobody pumps.

So I'll give `change_round_fixture` a `pump_thread` member and a method that starts the thread and installs both globals. The destructor then owns the teardown, and its order matters. It clears the probe and the hook first, so no fill is left waiting on a drain. Next it resets the pump thread, joining it while the module still exists. Only after that does it call `platmod_stop` and `platmod_destroy`, and then free the memory. Keeping the thread as a fixture member, rather than a test local, is what lets the destructor put it in that order. A local declared after the fixture would happen to die first, but only by declaration order, and the globals would still escape on an early return. Each test's setup then shrinks to a single conditional call.

This matches work elsewhere in the suite. Other test files are dropping their private `pump_thread` structs for a shared `device_pump_thread`, and their `start_service` retry loops for `prp_test_service_started`. I'm not touching those from here. This file already uses `module_pump_thread`, so it needs no new helper.

Both tests should still run under both `pumped_by` values and pass as before. I should check by reading that the subscriber-pumped case never installs the globals. Clearing them is harmless when they were never set. Whichever test runs after an early-failing one should start with no hook and no probe in place. The table rows need to be read against the old ones, checking the stem and record in each. In particular, power save uses the `power_save_active` stem and the `flag` record.